A replay currently gives results that hang on how fast it runs. That is because the engine reads the wall clock, and a gap between recorded events can trip the staleness check. The analytics configuration can also be set only with its built-in defaults. Users want to choose the engine's clock, system or event, and to give analytics settings from a JSON file. An unknown or bad setting should be refused clearly.

The config structs in this header describe what a file may say. Today neither RuntimeConfigFile nor AdapterConfigFile has a field for the clock, and nothing describes analytics settings. I add an optional clock string, "system" or "event", to both structs. I also add an AnalyticsSettingsFile struct whose fields mirror qx_analytics_config_t, keeping each field's name and C type and making each one optional. The fields are institutional_min_size as int64, book_event_window_ns as uint64, and the window and capacity fields as uint32. With optional fields, the host can lay only the given fields over the default config and keep the defaults for the rest. Matching the C names exactly lets the reader build its key table from member pointers. It also means users can copy names from the C header. Holding the clock as a string instead of an enum keeps the file struct plain. The reader or the host then has to check the value, and the replay CLI checks its --clock option against a list of allowed names.

Other pieces have to change with this. The field reader must read clock and read_analytics, and read_analytics must reject any key it does not recognise. That check needs Access::keys to return the document's keys. read_strict_analytics_json needs declaring, and the replay host needs use_clock and use_analytics. The tests should pin down several cases. A partial JSON object must leave the other fields unset. An unknown key must fail with an error that begins with that key. A negative or too-large value for a uint32 window must be refused. A valid institutional_min_size must read as int64. A clock value given in the file must come through unchanged.